The renumbering of stream positions in the LZ encoder's match finder is never exercised by the tests. It only happens after about 3.5 GiB of data pass through one encoder, which no test comes close to. A mistake there could corrupt large solid archives without anyone noticing. I want a test that pushes a solid stream across that point, with matches that reach back over it, and checks that the stream round-trips. I also want the sliding-window test to slide often without needing nearly ten megabytes of input.

Today the match finder always starts positions at 1 and renumbers them once they reach rebaseAt, 0xE0000000. Getting there means feeding roughly 3.5 GiB through a single encoder, so rebase() goes untested. The fix is to let a test choose where positions start. The match finder settings get a firstPosition, clamped to at least lowestPosition so an empty table entry still lies below the floor. The encoder options pass it through, with 0 meaning the normal start. The new test starts 1,000,000 below rebaseAt at level 3 with maxDistance 200000. It then packs a solid stream of text, then random bytes followed by the same text, then the text again. The repeats lie farther back than maxDistance reaches, but the stream passes rebaseAt while matches still point at data from before the renumbering. It should pin down that the round trip comes out exact.

The second test currently needs over 9.5 MB of input to slide the buffer several times. That is because staging is a fixed 1 << 22 above a history of maxDistance. I am changing staging to follow maxDistance, bounded between 1 << 20 and 1 << 22. With maxDistance set to 300000, staging rises to the 1 << 20 floor, so the buffer holds about 1.3 MB. About 4 MB of files then slides it again and again, including while a file's first bytes are being taken in.

I considered a hidden hook that forces a rebase. A starting position is simpler and drives the real path, so I chose that. The unused options_ member in the encoder can go at the same time.